Much of the C++ source and test code does not follow the project's formatting style. Many lines run past the column limit, and the includes in at least one test file are not in sorted order. This makes the code hard to read in side-by-side views and means a formatter check on these files would fail. Bring the affected files, including the main dialog tests, into line with the formatter's output. Behaviour, test expectations and message text must stay exactly as they are, so that this is a layout-only clean-up.

The main dialog test file has several lines that run well past the column limit the rest of the code base is meant to follow. The first is the lambda passed to the ServiceControl constructor in Dialog(), which is written inline right after the store and layout arguments. The expected status strings in the StatusLineInBackgroundServiceMode table and in StatusLineGivesTheReasonOfAFailedStart are single long literals. The std::find call that looks for the "stop --no-block KMapService.service" invocation is also one long line. The same problem turns up in the service control tests, the CLI tests, the login settings dialog source and the SQL runner tests. The cause is simply that the code was never run through the formatter with the configured limit.

I want the formatter's own output, not hand-chosen breaks. Any manual wrapping would drift from what the tool produces and be undone on the next run. The lambda therefore moves onto its own line aligned under the constructor's opening parenthesis, and its body is indented from there. The `if (args[0] == "show")` line is split so the return sits on the following line. The std::find expression breaks after its second argument. The second EXPECT_EQ in the failed-start test is wrapped so that all its arguments start on fresh lines.

The long expected messages need the most care. Splitting a literal into adjacent string literals joins them back together at compile time, so the compared text does not change. The risk is at the break point. The trailing space has to stay on the first piece: "because of the " followed by "service port conflict)", "please " followed by "reinstall the service.", and "the address " followed by "is in use)". If I dropped or doubled that space, the test would compare against a different string and fail, or worse, quietly match a changed message. The embedded "\n" in the version-too-low case also has to survive intact. In the CLI tests a raw string literal cannot be split, so the formatter only moves the `<<` onto a new line. In one test file the includes get re-sorted so that gtest comes after arpa/inet.h. That should be harmless, but I will confirm those system headers do not depend on their order there.

Nothing else has to change in logic. The login settings source only changes its line breaks, for example in FieldShowing, in the loop that fills form.allow_list and in the restart_needed condition. The conditions and their order of evaluation must come out the same. The MysqlHost test table goes from several cases per line to one case per line, with the same entries.

No new test is needed. The existing suites must still build and pass unchanged. The string checks in the main dialog tests are exactly what would catch a wrong split. A formatter check over these files afterwards, which should then report no differences, is what would keep the files in this state.